The node tree tests only ever use a small fixed document. Nothing checks that the tree panel stays in step with the document when a slide holds a few hundred nodes. After each edit, the tree should list exactly the document's nodes in the document's order and show the view's selection. The edits that matter are selecting, copy and paste, delete, undo and redo, and dragging nodes with the mouse. The checks should cover both the toolbar tree and the timeline's tree. Large slides are where ordering or lookup mistakes would show, and such mistakes would leave the panel showing nodes the document no longer holds.

Today the tree test file builds its Fixture from a single constant document, kDoc, passed to doc.initialize in the constructor. Its helpers are file-local. One, outline, renders the tree's items with a '*' on selected items and children in brackets. The other, documentOutline, renders the document's nodes by their name attribute. Some tests compare these two strings. The keyframe test of the timeline panel wants the same comparison on its own tree and on the toolbar's tree. Copying the helpers into a second file would invite drift, so I want them in a shared test header that both tests include. I'm naming them nuvtest::treeOutline and nuvtest::documentOutline, next to a shared document generator, nuvtest::manyNodesDocument.

The shared documentOutline needs a variant that also takes the manipulator. It should mark the nodes the view has selected, so that the full tree outline, stars included, can be compared against what the view says is selected. The plain form still serves the existing checks, which strip '*' from the tree side. The old call sites change only in spelling: outline(nullptr, f.tree) becomes treeOutline(f.tree). That also removes the awkward QString(...) wrapping before remove('*'), since the new helper returns a temporary I can modify.

The Fixture constructor gets an explicit parameter defaulting to kDoc, so existing tests are untouched and the new test can hand it the large document. I make it explicit to avoid an accidental conversion from a string.

For the new data-driven test, I express steps as a semicolon-separated script. "every:N" selects rows N-1, 2N-1 and so on of the top-level nodes through selectNodes. That way the selection comes from the view, not the tree. "inner" selects every group's children. "all", "copy", "paste", "del", "undo" and "redo" trigger the edit menu. "drop" scrolls to the top and uses the existing dragSelection to drop into the gap above the second item, then asserts that exactly one history entry was added. After every step, the tree outline must equal the document outline with the view's selection marked. At the end, the top-level count is checked against the expected column. The expected counts follow from the steps shown: 300 at the start, 400 after copying and pasting every third node, and 200 after deleting them. Finally, every step is undone until canUndo fails, and the tree, ignoring selection, must match the original order. This catches reordering that only breaks on the way back. Unknown step names fail through QVERIFY2, so a typo in the data cannot pass silently.

Edge cases I want covered: deleting children inside groups and bringing them back, a paste undone after a drop, and redo after undo for both delete and drop. Stale row indices or id lookups would surface in exactly these cases. The drop needs the tree scrolled to the top so that topLevelItem(1) is on screen for the mouse. It also needs the window exposed first, which is why the test waits with qWaitForWindowExposed.

The timeline test mirrors this more briefly. It selects scattered nodes, deletes them, undoes, selects all, copies and pastes, and undoes again. After each step it compares both trees with the same marked document outline, and it ends at 300 nodes. Other parts of the work, such as constant-time lookups in the history code, are probably what these tests guard from the UI side. The shared helper header still needs to be written and added to the test build.